Without a scenario file, the kernel simulator only answers registration and login and logs every other frame. When the workstation asks for password checks or sends commands, nothing answers. It should answer those requests too, so the workstation can be exercised by hand against it.

Right now main builds a KernelLogin on the sim only when no scenario files are given, and it fills that in from --account and --key. Every other request just gets logged. I want a second answerer beside it that handles password rule checks, password generation and commands. Card and car requests probably belong there as well. It follows the same ownership pattern: constructed with the sim as both the thing to serve and the parent, so I don't keep a pointer. It stays out of the scenario path, so scripted runs keep full control of what is sent.

The header comment needs to mention the new answers. The new answerer gets its own test with a plain socket client. After each request the test sends a password generation carrying a marker uid, and everything that arrives before the marker's answer counts as the reply to the request. That pins down the exact bodies, including Cyrillic text and XML escaping of quotes and ampersands. It also covers a command the simulator is told to refuse.